When a serial exchange fails because the request comes back unchanged, the user gets only a bare echo result code with no hint at the likely cause. Users need an explanation pointing at a probable loopback on the line. That explanation must not linger and be reported against a later call.

In Exchange, when the transport returns a result other than res::kOk, CSerialComm resets m_nLastSystemError and m_bResultIsSystemError, so the caller only has the numeric code. For res::kEcho that code says little: the bytes we sent came straight back, which in practice almost always means the line is looped back. I want to record a human-readable detail in m_strErrorDetail at that point, inside the existing non-OK branch, rather than inventing a separate error code. The retry and exit logic stays as it is.

The detail has a lifetime problem. Exchange retries, so an echo on one attempt followed by success on the next would leave a stale message. I clear it where the error state is reset outside Exchange: in InitializeCommMode and at the start of ProccessMsgCode_NoThread. The member declaration and whatever accessor exposes it probably also need adding. A test should check that an echo failure yields the message, and that a later successful code leaves it empty.